Key presses sent to a plug-in panel lose the Ctrl, Shift and Alt state, so a plug-in that reads the panel's qualifier tag or the system key state never sees modifiers. The desktop also has no way to receive mouse-wheel turns. Both must pass through input delivery so that recorded and live input reach the plug-in and desktop faithfully.

Right now `deliver` maps `kKeyDown` and `kKeyUp` to `host.key_down` and `host.key_up` with only the key code, cast to `uint32_t`. Whatever modifiers the front end saw are dropped at this point, even though `UserInput` carries a `qualifiers` field now. The Host side is gaining a qualifier argument on `key_down`, `key_up` and `key`. That argument defaults to 0, so existing callers still compile. The qualifiers are held from press to release and reported to the desktop. Here I only need to pass `in.qualifiers` through on both the down and the up. The up has to carry the same bits the press had, because `key_up` re-asserts them before calling the panel's key_up, and only clears them afterwards.

The desktop vocabulary needs a wheel case next to move, press and release. It calls `host.desktop().wheel_turn` with `in.values[0]` as the notch count and returns true. The parser that builds `kDesktopWheel` and fills `values[0]` probably still needs a look. A test should check two things. First, a Ctrl-qualified key down/up pair reaches the trace with the qualifier recorded. Second, a desktop wheel input reaches `wheel_turn` with the given notches.